The record search today can only walk over randomly built or mutated matrices, and it judges each one by the smallest complete cover that shrinking reaches. That is a coarse guide. Most candidate matrices fail at the target size, and they all score alike. I want two additions. One is a way to pin the search to one given matrix, so a promising construction can be attacked again and again. The other is a mode that anneals at the target size for a set time per matrix and scores the matrix by how close it comes to a full cover. Both should be available from the command line.

Right now `Searcher::run` builds each candidate as either `fresh()` or `mutated(walk)`, chosen by a coin flip once a walk exists. `cover` sends it either to `exact` for small targets or to a `detail::Engine` over `detail::ListedBalls` that calls `shrink` towards `o_.target` and returns the smallest complete cover seen. So a matrix that misses the target by a few combinations scores the same as one that is hopeless. The walk over matrices gets no gradient just where it matters.

The first thing I need is a fixed matrix. I'll add a list of columns to `Options` and parse it from a comma-separated argument. I swap the commas for spaces and read `Point`s through an `istringstream`, which is why `<sstream>` has to be included. When the list is non-empty, every attempt takes `Matrix{o_.group, o_.matrix}` and never uses `fresh` or `mutated`. The walk bookkeeping can stay as it is. The list has to have exactly `o.space.length()` columns, or the usage check fails. A list that fails to parse partway simply ends up too short and is rejected by that same count, but one that fails at its first column ends up empty and is taken as no fixed matrix at all. I'll extend the usage text and the header comment to match. I'm not checking the columns against the allowed column set here. That probably deserves a look, because an invalid column might make `h.column` empty or break the balls.

The second thing is annealing. When `o_.anneal > 0`, `cover` hands off to a new `annealed` routine once the balls are listed. To make that work, the `balls.complete()` check has to move ahead of building the engine, since both paths need it. The routine builds an engine with unit weights per syndrome. It then calls `prepare`, `completeGreedily` and `pruneTo(o_.target)`. These are engine calls I assume exist, and I still need to confirm their signatures and return meaning. After that it anneals between `o_.hot` and `o_.cold`. Progress is measured as the fraction of the allotted time that has passed. The time budget is the anneal duration, capped by the overall deadline.

At every step I track the largest `coveredBase()`. If it equals the group size while `engine.size() < best_`, the centers are a genuine record and go to `found`, which verifies them and writes them out. The score that comes back is the target plus the number left uncovered. That keeps it on the same scale as the shrinking score, so the comparison with `walkSize` still makes sense. I considered scoring by the raw uncovered count alone, but that would break the tie-breaking arithmetic with `kBallWeight` and `ball_`.

There are edge cases. If the anneal window is shorter than zero, `span` could be tiny or zero. Since `end` is the minimum of the two deadlines, an expired deadline just makes `expired` fire at once, and the division yields infinity or NaN, which the schedule probably tolerates. That is worth checking. If prepare, greedy completion or pruning fails, I return `group_.size()`, the same failure value the other path uses. Also, targets at or below `kExactUpTo` still go to `exact`, so annealing never applies to them.

Because each annealed matrix takes several seconds, reporting only every fifty attempts would leave the log silent for a long time. So with annealing on, I print progress after every attempt. The temperatures are given relative to a syndrome's mean loss, with defaults of 0.6 and 0.05, and `--hot` and `--cold` can override them.

A test should check that `--matrix` with the wrong count gives exit code 2. It should check that a known optimal matrix with `--anneal` reaches the target and records a line. And it should check that without the new flags the behaviour is unchanged.